Our test code mixes naming styles for free functions: some helpers and library entry points use camelCase, while the project style wants free functions in PascalCase and leaves camelCase for member functions. The status window tests are an example. Their local helpers and the plcdrv factory that builds status windows for the driver's startup display are camelCase. I want every free function these tests define or call to follow the convention, including the factory (callers should use `StatusWindowFactory`). Nothing about behaviour should change. This keeps the codebase consistent and makes it easier to tell free functions from methods when reading.

This test file has two helpers in an anonymous namespace. `statusWindows()` walks `QApplication::topLevelWidgets()` and collects the widgets that are `StatusWindow`s. `labelText(window, name)` looks up a `QLabel` child by object name and returns its text, or "<missing>" if there is no such label. The tests also call `plcdrv::statusWindowFactory()` in three places: the off-GUI-thread test, the one-window-per-adapter test and the DialogShow=0 test. All three are free functions named in camelCase. That goes against the rule I want enforced: free functions in PascalCase, member functions in camelCase.

The fix is a rename. The helpers become `StatusWindows` and `LabelText`, and the factory becomes `StatusWindowFactory`. Every call site must move with them, including the lambda in the adapter-start test that records what was on screen. That lambda calls both helpers, so I have to catch both names there. The final check that no windows are left over also calls the collector.

Member calls stay as they are: `setCaption`, `setStatusText`, `statusText`, `dialogUnits` and `runningAdapters`. So do Qt's own methods, such as `isVisible`, `findChild` and `windowTitle`. Those are methods, and camelCase is correct for them under the same convention. Renaming our own methods would also make them look out of place next to Qt's API. Local variables like `realFactory`, `seen` and `created` are not functions and are not in scope either. I am not touching the `Watcher` struct, the expected strings, or any assertion text. Comparisons such as the window size against `dialogUnits(0, 0, 227, 42)` and the expected caption and status strings must stay byte-for-byte the same.

The factory lives in the driver library, not the test, so its declaration and definition need the new name too. So does every caller in production code, and I still need to check where the driver wires it into its environment. Because this is plain C++ with no reflection, any missed caller fails to link or compile rather than failing quietly. That makes the compiler a reliable net. The same sweep covers the other test files. Their local helpers get PascalCase: `ReadFile`, `WriteFile`, `Device`, `Details`, `Look` and `Press`. The shared test support function `saveScreenshot` in `chronel::test` becomes `SaveScreenshot`, and its header and definition need to change with it. While in those files I am also making the `sim_config_file.h` include go through `support/`, like the other support headers. I will need to confirm that the header actually lives there and that the include paths still resolve.

One edge case: names in an anonymous namespace can clash with a new PascalCase name if a type or function with the same spelling is visible. `StatusWindows` is close to the `StatusWindow` class that the `using` declaration brings in, but the trailing "s" keeps them distinct. I should check that no type named `Device` or `Details` is visible in the MBX dialog test, since that could shadow or clash with the renamed helpers there.

No new test is needed, because behaviour must not change. The existing tests are the check. They must still build, and their expectations must stay exactly as written: the title text, the window staying non-modal and parentless, the sequence of "message ... over N window(s)" records, no windows left afterwards, running adapters {1, 2}, and no window when DialogShow is 0. Those tests compiling against the renamed factory and `SaveScreenshot` is what confirms that every caller was updated.